The terminal dialogs (path entry, message box, list choice and new-value prompts) each repeat the same steps to read an answer: they prompt through the line reader, print a newline when input ends so the cursor isn't left sitting after the prompt, and trim the reply. That copy is duplicated four times, so the end-of-input handling could drift between dialogs. I want every prompt to read and trim its answer the same way, with identical end-of-input behaviour, and each dialog's own rules for cancelling, defaults and errors kept exactly as they are now.

Today every interactive dialog in TerminalDialogs calls readLine_ itself. When that returns false it prints "\n" and then takes its own exit. path and list return an empty json array, newValues returns an empty array, and messageBox returns "Cancel" if the last button is Cancel and otherwise throws HostFault. On success each one applies trimmed to the line. The newline-then-trim pattern is identical in all four places. Only what happens afterwards differs. That duplication is the whole problem. Nothing is broken yet, but a fix to one copy could easily miss the others.

I'll add a private helper, ask(prompt, line). It calls readLine_, prints the newline on failure and returns false, and otherwise trims line in place and returns true. I'm deliberately keeping the end-of-input exit in the callers rather than having the helper return an optional string or throw, because the exits really do differ. messageBox needs to choose between "Cancel" and an exception, and newValues treats an empty line as "use the default", not as a cancel. A bool plus an out-parameter keeps each call site to one line and leaves the policy where it already lives.

The edge cases come down to keeping each dialog's current semantics. path and list can fold end-of-input and empty input into one condition, `!ask(...) || line.empty()`, because both already returned an empty array in either case. newValues must not fold them, since an empty line falls back to def. messageBox keeps its loop: an empty line with a single button returns that button, and otherwise it re-prompts. The prompt strings themselves stay as they are. The helper also needs a declaration in the class header, which I still have to add. Whether it should be private there is something I need to check.

Tests should pin down that end of input prints exactly one newline and yields an empty array for path, list and newValues. For messageBox it should yield "Cancel" when Cancel is the last button and HostFault otherwise. Surrounding whitespace should be trimmed before matching, for example when a button is typed by its first letter or a list item by number. An empty line in newValues should still take the default.